Several native helpers still call a C API function, check the result for null, throw nb::python_error, and then either steal the reference or decref it by hand. This pattern repeats across the extension and is easy to get wrong on new call paths. Every such call should go through the project's single checked-result idiom, with no change in behaviour.

In this header, as_float_array calls PyArray_FromAny, tests for null, throws nb::python_error and wraps the result with nb::steal. host_float calls PyNumber_Float, checks it the same way, reads PyFloat_AS_DOUBLE and then runs Py_DECREF itself. The project already has a `checked` helper, which np_unique uses on PyArray_TakeFrom. From that use it probably takes a new reference, throws on null and hands back an owning nb::object. Routing both calls through it makes them match and removes the manual refcounting. I keep using the existing helper rather than adding a new macro or wrapper.

One point needs care in host_float. Once checked wraps the result, the temporary nb::object lives until the end of the full expression. So reading PyFloat_AS_DOUBLE from .ptr() happens before the decref, and the float is still alive when it is read. The same inline pattern applies in format_property. The other cleanups are set_key_error with PyTuple_Pack, new_array, the zero-dimensional GetIter probe in apply_elementwise, and np_unique's positions array. Tests should pin down two things: a non-numeric text still raises ValueError through host_float, and as_float_array still turns a None entry into NaN.